Inserting edited RES text into a game file is too slow and memory-hungry for texts of millions of lines. It should read each text once, avoid a per-line copy or index, and find sections quickly. What the checks approve must be exactly what gets written, even if the file changes on disk meanwhile.

Today `MappedTextLines` maps the file and builds a vector of `std::string_view`, one per line. For a huge text that vector is a large second structure. A mapping also means the bytes the plan checks could change before they are written. I am dropping the class in favour of walking lines on demand. A fast scan finds the next CR or LF, and a helper strips a leading byte-order mark. RES insertion will read the file whole into a buffer and keep only section places. Its `MappedFile` include goes away; other callers probably need a look.

In this test, the mapped-lines assertion has to go with the class. The rest stays. It checks that only the first UTF-8 BOM is stripped and that a later one stays in its line, and that the line writer writes the same bytes and leaves no file until it is complete. The comment should now speak only of the writer.